Every call to parsed_unit pays the full keyed hash and a probe of the parsed-text table, even when the same few unit texts are looked up over and over, as they usually are. That fixed cost makes repeated conversions of the same text slower than they need to be. Repeated lookups should get cheaper, with no other visible change: each text still gets exactly the answer the parser gives it, a unit or none. That must also hold for texts that look alike, for very long texts, and under concurrent calls from several threads. Memory use must stay bounded.

Right now parsed_unit packs a short text (up to kPackedText bytes) into one word and computes text_hash over the text. It then asks g_parsed.find with a same_text predicate. For short texts the predicate compares the packed word and the length; for longer ones it compares the strings. Entries are published once and never freed, so a pointer to one stays valid. The keyed hash and the probe are the whole cost of a repeated lookup, and in practice most lookups are repeats.

I plan to put a small fixed array of atomic pointers in front of the table, 256 slots. Each slot is chosen by a cheap unkeyed hash and holds the entry that text last resolved to. A hit costs a multiply per eight bytes plus the same_text compare. On a miss the code falls back to the keyed hash and find, then stores the entry it found. The table keeps its keyed hash. The slots need no key because they never probe: when texts collide in a slot they simply push one another out, and a miss costs what it costs today plus the cheap hash. I prefer this to a growing or per-thread cache because it is a flat 2 KB and needs no cleanup. Since a slot only ever points at a published entry, a hit returns the very entry the table would give.

Correctness depends on the compare after the slot load, so the edge cases are texts that land in the same slot. For a short text the slot comes from the packed word alone. Texts that differ only by trailing NUL bytes pack to the same word and share a slot, so only the length check keeps "m" apart from "m" followed by NULs. A long text's slot mixes in the length and every eight-byte word. Texts that differ in one byte, or only by one extra NUL, must still fail the string compare. Texts the parser rejects are remembered as entries with a null unit, and a hit on one must still say none. The longest remembered length, kMaxRememberedText, also needs covering.

For ordering, the slot load is acquire. The store is release, and it happens after the storing thread saw the entry through the table's own acquire, so the entry's contents are visible to a reader who finds it in a slot. I also pull the null-unit check into one small helper so the hit path and the table path answer the same way.

The tests need more texts than there are slots, so that texts share slots and evict each other. I will build over 400 texts: prefixed units, many names that are not units, NUL-padded variants of short bases including the empty text, the eight-byte "kg.m2/s2", long texts that differ only in their last unit, the same long texts with one trailing NUL or a longer tail, and one text of the maximum remembered length. Each text's expected answer comes straight from from_unit_name. A helper compares the optional results with identical and reports a unit where none is expected, none where a unit is expected, or the wrong unit.

One test walks the texts forward, backward, and with a stride of 37, twice each. It looks every text up twice in a row, so the second lookup is answered from the slot. A second test runs four threads released together by a barrier. Each thread covers the texts in its own order for 20 rounds, so slots are overwritten while others read them, and the test counts wrong answers, which must be zero. The test file needs <optional>.